LineCounter handles each entry of a walk in two places: the loop over a directory's live listing, and the loop over a listing that a worker already made ahead of time. Both pulse the receiver, check for a stop, then skip, queue a subdirectory, fail for lack of a project type, or count a file. The copies have already drifted in small ways and will drift further. I want one shared path for this per-entry handling, so that a walk with one thread and a walk with many give the same events and failures, and so a future change needs making only once.

Right now ScanEntries pulses OnStillCounting and checks StopRequested for each entry from an EntryListing. It then switches on m_rule.RoleOf(entry). A Directory goes to PushPending with source.PatternFor(entry) and -1. NoProjectType sets m_failure with entry.path. A File goes either to workers->Add, or it is reported, counted with CountFileLinesPulsing and added to m_nTotal, with a stop check after each step. ScanListedEntries repeats the same switch over ListedEntry, using entry.text, entry.role and entry.listing. It always hands files to workers.Add, and after queuing a directory it sets entry.listing to -1, since that listing ahead now belongs to the walk.

The trouble is the duplication. The parallel-walk tests demand identical event streams for 1, 2, 8 and 32 threads, so these two loops have to agree exactly. Keeping two switches that must match invites a quiet mismatch. I will add a private member that takes one entry's role, its text (a pattern for a directory, a path for a file), the listing ahead, the listed flag, the receiver, the source and a nullable CountWorkers pointer. It returns false when the job ends. Both loops become thin callers. I take text by non-const reference so the directory pattern can be moved into PushPending without a copy, and that needs the caller's string to be writable. Before building I need to confirm that entry in ScanEntries is not const. I considered a lambda inside each loop, or passing the whole entry type, but the two entry types differ. A role plus text is the common ground.

Some details shift, and I have to keep them harmless. In ScanEntries, RoleOf and, for directories, PatternFor now run before the pulse and stop check, not after. They only read the entry, so the order of receiver events should stay the same. In ScanListedEntries I reset entry.listing to -1 with std::exchange for every entry, not only directories. Non-directory entries probably carry -1 already, but I still need to check how the listing ahead fills that field before I trust this. The NoProjectType failure still records the entry's path or text. The workers branch keeps its "add, or Stop()" meaning, now written as a short-circuit. For a file counted on the calling thread, the last stop check still returns Stop() if a stop was requested.

The NamePattern.h include no longer seems needed here, so I drop it, but it has to compile cleanly without it. In the header I declare the new member with a comment on its contract, and realigning the member comments comes with that. In the tests, the loop over thread counts that appears in both the unlistable-directory test and the broken-listing test becomes one helper, ExpectSameJobWithAnyThreads, which appends the job count to the message.

No behaviour is supposed to change, so the existing ParallelWalk tests are the check. Random trees, files read from disk, an unlistable directory at each place in the walk, and listings that break off after some entries must all still give the same JobRecord for every thread count. In particular, the cut point and the failure reason, path and errno must stay where CutWalk puts them.

If those tests pass, both walk modes really share one path, and later changes to the per-entry rules land in one place.